The song clock in play is taken from the game clock since the music started. That time can drift from what the player actually hears, because the audio device buffers and plays samples on its own schedule. As a result, judgement of notes and of timed taps can be off. Song time should follow the music's real playback position wherever the device reports it. Where it does not, the game clock should still be used.

Today SongTimeOfClock takes only a game clock reading and subtracts PlayStart and AudioOffsetMs, using unsigned arithmetic so the value wraps. AdvanceSongClock feeds it GameClockMs each frame, and SongTimeAt feeds it GameClockAt of a press stamp. Nothing looks at the audio device, so buffering latency and playback drift go unaccounted for. I'm routing both callers through HeardSongMs from a new song clock header. It takes the game clock reading plus the millisecond tick it belongs to, and a flag for whether to take a fresh reading of the music's clock. The frame reads it with LastTicks. A press uses its own stamp, or ClockRunningSince if the clock stood still at that stamp, meaning the press came from the pause.

A press is judged without a fresh read. Its result is then capped at SongPosition while the music clock runs, so a press in this frame never lands later than the frame itself. Without the cap, interpolation between music clock reads could make a press within the frame judge later than the frame. The AudioOffsetMs subtraction and the wrapping arithmetic stay as they are. Mix_* calls elsewhere move behind a kit/audio wrapper. Tests should pin three things: the game-clock fallback equals the old formula, a pause-stamped press reads the resume moment, and a press never exceeds SongPosition when the music clock runs.